The portal hot key grabber has two faults. When the settings dialog's OK releases all keys and grabs the same ones again, the grabber throws away its shortcut session and makes a new one. The user has to answer for nothing, and a stale session can end up holding old keys. When the portal service restarts, the session dies with it and the grabber never offers the actions again. Both cases should just work.

Today the grabber keeps `wanted_`, `sent_`, `dirty_` and a `session_` handle. `Next()` always closes the current session whenever `dirty_` is set and no bind is in flight, and creates a new one if anything is wanted. So a release-all followed by an identical grab-all, which the settings dialog does on OK, still costs a Close and a CreateSession. It also has no link to the portal's lifetime. If the service leaves the bus, `session_` and `bound_` keep pointing at a session that is gone. Any pending Response is lost and nothing rebinds. I'll record in `sessionWanted_` the map the session was created for, and have `Next()` skip the rebuild when a session exists and `wanted_` equals it. Comparing against `sent_` is the wrong check, because it is a shortcut list and not the grab map.

For restarts I'll add a `QDBusServiceWatcher` on the portal name. On unregister, `PortalGone()` stops listening and bumps `requests_` so a late reply is ignored. It also resets the step to Idle and clears the session, `sessionWanted_` and `bound_`. On register, if anything is still wanted, it calls `ScheduleBind()`. While I'm in `Finish`, the bound-result handling moves into a `Bound()` helper.

Tests should check that an unchanged regrab makes no calls, and that a later real change produces exactly one new CreateSession carrying the new key. They should also check that a restarted fake portal gets a fresh CreateSession with no Close, and that the bind finishes with code 0.